The test sources don't follow the project's style rules. Enumerator names such as Family::Old and Family::New lack the k prefix that other constants use. Several Concat and Cat expectations pack many byte pieces onto one long line. Parts of the suite use two-space indentation where the rest uses four. Mixed styles make reviews noisy and let the formatter and lint flag the same lines again and again. The test code should match the project's naming and formatting conventions throughout, with no change in what any test checks.

In this text-export test, a small enum Family with values Old and New picks which API family a parameterised case runs against. The fixture's Open, PrintText and PrintNumbered helpers branch on GetParam().family == Family::Old. The null-text expectation also branches on it, choosing MORVANE_ERR_PORT for the old family and MORVANE_ERR_ARGUMENT for the new one. INSTANTIATE_TEST_SUITE_P builds two TextCase values, one per family. Other test files declare the same enum and use the same bare names. Those two enumerator names are the odd ones out next to constants like kSpacing, kState, kCrLf and kSensorQuery.

The cause is simply that these names were written without the constant-naming convention. A few long expectation expressions were also never passed through the formatter's current settings. The main one is the Concat list of byte pieces that describes the centred, bold "Hi" line, the "ok" line and the "No-005" line. The fix is to rename the enumerators to kOld and kNew and reformat.

I could use a bulk lint suppression, or give the enumerator names an exemption. That would leave the tree inconsistent and keep the warnings coming back, so the straight rename is better. Family is a local enum that each test file defines for itself. As far as I know, nothing outside these tests refers to it, so the rename shouldn't affect any public API. I still need to grep for any remaining Family::Old or Family::New use I might miss.

For the long Concat expectation, I'll let the formatter lay it out with one element per line. I'll keep the two comments, "both lines centred, bold only around "Hi"" and "the next call starts again from the left", at their same positions. They should still read as headers for the groups of bytes that follow. The order of the pieces must not change, because the expected byte stream depends on it. That includes the nested brace lists {0x1B, 0x21, 0x08} and {0x1B, 0x21, 0x00}, At(width / 2), rightEdge and the final kSensorQuery. The third operand of the ternary in PrintNumbered needs one more space of alignment, since the condition is now a character longer.

The same rename has to happen in the open-sequence test file. There it appears in the free Open(Family, …) helper and across all eight OpenCase entries. While in those files I'll apply the formatter's other small fixes. These are the wrapped model-name loop, the realigned trailing comment after PrnSensors(), the Cat and LineEndCase/TagCase layouts in the text-layout tests, a stray blank line before a class's closing brace, and the switch from two-space to four-space indentation in the process-spawning helper. None of these should change behaviour.

There is no new behaviour to test. The real check is that the suite builds and every test produces the same expectations as before. The test names built from p.param.name must stay the same, such as OlderFramedHX41 and NewerRawZL31, so filters and reports keep matching. Running the formatter again should produce no further changes.